Label text that uses carriage returns as line breaks shows up wrong: Qt draws a lone CR as a blank, so multi-line label text, such as the about window's, runs together on one line. A CR, alone or as part of CRLF, should show as a line break. Reading the label's text back should still return exactly what was set.

Right now Label::SetText passes the string straight to QLabel::setText, and Label::Text reads it back from the QLabel. SetProperty's "Text" branch calls label->setText directly, so it skips SetText. Since QLabel treats a bare '\r' as a blank, text written with CR line endings loses its breaks. I fix this inside SetText by turning "\r\n" into "\n" first, then any remaining '\r' into '\n'. Doing CRLF first matters, because otherwise one CRLF would turn into two line feeds.

Converting changes what QLabel holds, so Text() can no longer read from the widget without handing back the altered string. Instead I keep the original in a new text_ member, have Text() return it inline in the header, and send the "Text" property through SetText so every path converts the same way. A test should check three things: a label with CR, CRLF and LF shows plain line feeds, Text() still returns the raw string, and setting the property behaves the same as calling SetText.